The console commands each read their own arguments in their own way. `score`, `example`, `list` and `groups` all walk the argument list by hand, and each has its own help text, kept apart from the code that reads the options. So the help can drift from what is actually accepted, missing values and wrong argument counts are reported differently from command to command, and a value can only follow its option as the next argument. I want every command to read options the same way, to accept both `--class 1` and `--class=1`, and to build its help from the same facts that drive the reading.

Today `runScore` hands `invocation.arguments` to `parseOptions`. That function loops over the strings and matches each flag by hand. A small `value` lambda takes the next argument, and the range checks for `--races`, `--fixed`, `--discards`, `--rules` and `--penalty` sit inline. `takeFileArgument` picks up the file, and a separate check prints "\"score\" erwartet 1 Argument(e), nicht 0." when no file is given. `runExample` does the same job on a smaller scale: it collects folders, recognises `--yes`/`-y`, rejects any other dash argument and counts the positionals. The help for both lives in `scoreDescription` and `exampleDescription`, which are hand-aligned blocks of text. Nothing ties those blocks to the loop, so adding an option means editing two places, and the `=` form is not understood at all.

The cause is that each command carries its own small parser. The other commands change alongside, so I am replacing that pattern with a declaration. Each command becomes a `Command` value that holds its name, its usage line, a summary, a description, a table of options and its run function. Each option names its value placeholder, its help text, the message to show when the value is missing, and an optional check. The shared parser can then handle `=`, missing values, unknown options and positional counts in one place, and the help can be generated and wrapped from the same table. I considered keeping the hand loop and only adding `=` splitting, but that would leave four copies of the same logic and the help would still drift from what is parsed.

For `score`, I pull the checks out into small functions: `racesCheck`, `fixedCheck`, `rulesCheck` and `penaltyCheck`, with `numberFrom(0, 6, …)` for the discards. Each keeps the current German message. Because the parser runs these checks first, `readOptions` can just copy values out of `Arguments`. It can ignore the return value of `parseRaceList`, and it can trust that `editionOf` yields a known edition. This also fixes a small oddity in the current code, which stores `RulesEdition::Unknown` in the options before it reports the error. The only problem left for `readOptions` to report is a missing `--class`.

Some edge cases need care. `--races all` must still give an empty list, which means "all races with results". `--fixed` may be given more than once, so I gather all of its values. `--takeover` and `--own` contradict each other, and as now the last one given should win. `example` now takes its folder from `invocation.arguments.first()` and its answer from `invocation.yes`. The shared parser must therefore guarantee exactly one positional argument. I still need to check that `yesOption` accepts `-y` as before. I also need to check that the usage error for a missing `score` file still reads sensibly and still returns exit code 2.

There are knock-on changes. The constant `scoreCommand` clashes with the new factory function, so I rename it to `scoreName`. `scoreDescription`, `exampleDescription` and the free `runScore`/`runExample` move behind `scoreCommand()` and `exampleCommand()`, and the command registry has to build its list from those. `Invocation` has to carry the parsed `options` and the `yes` flag.

Tests should pin down several things. `--class=1` and `--class 1` must behave the same. Repeated `--fixed` values must merge. `--takeover --own` must end up as own. `--discards 7` and `--rules 1999` must be rejected with the existing messages. A missing value after `--races` must give "Nach --races fehlen die Wettfahrten.". `example` with no folder, or with two folders, must be a usage error. The `score` help must list every option with its placeholder.